Clicking an element in one of the wall module's 2D sketches does nothing useful today. The user wants a pick in a sketch to highlight the element. When the main dialog is open, the pick should also lead straight to the grid cell that holds the picked value, on the right page or in the horizontal-load or storey-load dialog. Load elements should be shown filled when marked. With the partial-safety setting on, some load rows sit one lower, and the pick must still land on the correct cell.

Wall data already reads its documents and runs its input checks. There is probably a sketch-select hook that the sketch windows call, but the wall data does not act on it, so a pick neither marks anything nor jumps to an input. To fix this I have to map each sketch element code to a place: a tab, a grid and a cell. The grids are the verified-storey geometry grid, the wall and slab grids of the pages above and below, the three grids of the horizontal-load dialog, and the three grids of a storey's load dialog. I will keep that map in a free function, LookupWandPickTarget, that needs no window, so it can be tested on its own. Its result names the grid through an enum instead of a raw control pointer.

The partial-safety flag moves two load rows down by one. The tests pin codes 25 and 29, giving rows 2 to 3 and 4 to 5. Codes with no target, such as 0, 5 and 40, give tab -1 and no grid, and the caller must then do nothing beyond marking. IsWandLoadElement covers codes 24 to 39 inclusive, and those are marked filled.

OnDraftSelect takes the sketch window, the code, and the horizontal-load dialog when that dialog's own sketch was clicked. It always records the marked code, the filled flag and the mark colour. It navigates only when a main dialog exists. A null sketch must be tolerated. Tests should cover the lookup table at both flag settings, and marking without a main dialog, including the 23/24 and 39/40 edges.